Opening help at a topic doesn't land on that topic. Desktop openers drop the fragment from a local file's address, so the browser opens at the top of the page. When no browser opens at all, no help appears. Help should open at the topic either way. The message boxes also need a yes-or-no question.

Today QtDocumentOpener::OpenDocument finds the data file, builds a file URL, sets the fragment on it and hands it to OpenUrl. It ignores the result and returns true. The fragment goes missing on its way to the browser, and if OpenUrl fails the user gets nothing.

For the browser case, I write a small HTML page into a temporary directory. It holds a meta refresh, a location.replace and a plain link to the full URL with its fragment, and I open that page instead. The fragment then survives, because it lives inside the page and not in the address the opener strips. If the directory isn't valid or the page can't be written, I fall back to the plain URL. If OpenUrl still fails, ShowHelpViewer shows the file in a QTextBrowser window and scrolls to the anchor. It keeps one viewer in a QPointer, so closing the window (delete-on-close) just recreates it next time.

The viewer needs a parent, so QtDocumentOpener gains an owner widget, and the main window now constructs it with this. QtMessageBoxes gets an AskYesNo override backed by QMessageBox::question. A test should check that the page written contains the target URL, fragment included, and that a failed open shows the viewer named helpViewer.